The asset window shows amounts inconsistently. A user types a cost as "12,000", but once an asset is saved and loaded again, or an edit is undone, the amount fields come back as bare digits such as "1000" or "12000". Loaded and restored amounts should look the way a user types them, with thousands separators ("1,000", "4,000", "10,000"), in the main fields and in each book's cost. A cost typed with separators should be accepted and saved as before. This matters because the window is otherwise hard to read and looks out of step with how other figures are shown.

Today saveThenLoadRoundTripsEveryField types every field, saves, loads the asset back and expects shown(form) to equal exactly what was typed, with plain digits. undoDropsTheEdits expects txtCost to read "1000" after cmdCancel_Click. Once loaded amounts are shown grouped, both expectations are wrong. The second save also needs to type the cost as "12,000" so that the parsing of grouped input is exercised. The book 3 and book 5 lines then expect that grouped cost in their third figure.

Instead of writing a second, hand-grouped copy of the typed list, I derive the expected list from typed. I group only the four amounts that appear there: 4000, 10000, 1000 and 8000. The regular expression matches a value only as a whole figure. It must start after "=", ": " or "|" and end at "|" or the end of the line, which is probably how shown() lays out fields and book figures. That keeps "1000" from matching inside "10000" and leaves tags such as "T-200", dates and ids alone.

I leave some figures as they are. The books' bonusAmount texts stay "3000" and "2250" and the method caption stays "S/L ", so only the entered amount fields change format, not those labels. The test should pin down three things: the grouped display after a load, "12,000" accepted and stored as the new cost on an update rather than an add, and the grouped value restored by undo. Whether the other amount fields on the form group the same way still needs a look against the form code.